In the AVM1 interpreter, `super` in ActionScript 2 class code is resolved wrongly. Today it only exists when a DefineFunction2 function explicitly asks for it to be preloaded. Even then it is just the grandparent prototype of `this`, which is wrong once the hierarchy is deeper than one level. Calling `super(...)` in a constructor, or `super.method(...)`, does not run the parent code against the current object. Plain DefineFunction bodies have no `super` at all. Class inheritance compiled from AS2 needs `super` to resolve relative to the function's own class and to act on the caller's `this`.

Right now `CallFunction` only preloads a super value for DefineFunction2 functions whose flags include 0x10. That value is `self.obj->proto->proto`, the prototype two steps up from the object. The 0x20 flag, which I read as "suppress super", is ignored. Old-style functions, the else branch that sets `this` and `arguments`, get nothing. On the call side, CallMethod with an empty name calls the popped object itself with an undefined `this`. With a name, it calls `Get(obj, name)` with `obj` as `this`. So `super(...)` tries to call a prototype object, which is not a function, and gets skipped. `super.foo()` runs `foo` with the prototype as `this` instead of the instance.

The root problem is that super depends on the function, not the object. In a three-level chain, a method inherited from the middle class, running on a leaf instance, must see the base prototype. `self.proto.proto` would give the middle prototype and recurse into itself. So I need the function's "home" prototype. For a constructor, that is its own `prototype` property, if it appears in `self`'s chain. For a method, it is the first prototype in the chain that holds a property whose value is `fnObj`. I try the constructor match first, then the method scan, and cap each walk at 64 steps so a cyclic proto chain cannot hang. If there is no home, or the home has no proto, super is undefined. Non-object `this` also gives undefined.

The super value itself has to do two things. Property lookups must go to the parent prototype, and calls must run with the original `this`. So I make a fresh object whose proto is `home->proto`, and give it a `className` of "super" and a `boundThis` holding `self`. For `super(...)` it needs a callable. I store `__constructor__` on it. I take that from `home`'s `__constructor__` if present, otherwise from the parent prototype's `constructor`. Making a small proxy object seems better than adding a special value type. Ordinary `Get` then resolves `super.foo` through the proto chain with no new cases in the execute loop. Only CallMethod needs to know about it. There, when the object has a defined `boundThis`, an empty name means call its own `__constructor__`, and `self` becomes `boundThis` in both cases.

In the DefineFunction2 path, super is wanted if 0x10 is set or 0x20 is clear. I compute it once and pass it to `preload(0x10, ...)`, which presumably only writes the register when that flag is set. When 0x20 is clear I also store it as a `super` local on the activation, matching how `this`/`arguments` are exposed. The DefineFunction path always sets a `super` local. The cost is up to two chain walks per call, which I accept for now.

`boundThis` is a new `AsObject` field, presumably added in the header, and it can hold an object reference. So `Mark` must push it, or a super proxy kept alive past the call could let its target be collected. I also need to check that `boundThis` defaults to undefined, so ordinary objects keep the old CallMethod behaviour.

Tests should cover a three-level class chain: A, B extends A, C extends B. `B.prototype.foo` calls `super.foo()`, and calling it on a C instance must reach A's `foo` with `this` being the C instance, not recurse. Constructors calling `super(args)` must set fields on the new instance. A plain DefineFunction body should see `super`. A DefineFunction2 with flag 0x20 should not get a `super` local. Calling a method on a non-object `this` should yield undefined super without crashing.